The camera group in the pilot form reaches into the exposure time's up/down arrow button by name after its lines are built, then casts it and restyles it. The exposure control is changing, so the camera group should build without this hand-patching.

Right now `MakeDeviceGroups` builds the camera controls from `CameraControlLines()`. It then fetches `binder_->Widget("ExposureUpDown")` and `static_cast`s the result to a `QPushButton`. It sets the button's text to the ▲▼ arrows and fixes its width to the text's horizontal advance plus 16. The cast is unchecked. If that name stops being registered, or the widget becomes something other than a push button, this code dereferences a bad pointer instead of failing cleanly. It also means the form knows the internals of a single line that the builder otherwise owns.

I am dropping the patch entirely rather than guarding it with `qobject_cast`. A guarded patch would keep styling a control from the outside. The look of that control belongs wherever its line is defined. I still need to check how `CameraControlLines` describes the exposure control now, and whether anything else looks up "ExposureUpDown". The rest of the group stays the same: the stretch after the controls and the preview column. A test should build the camera group and confirm it succeeds, and that the exposure control is still present and usable.